Telemast cannot explain itself from the command line. `telemast --help` should print a short usage text and exit with success, without opening any window. The text should cover its role as station 0 of the radio ring, how COM ports map to devices, the PCRADIO_COMn override, how it stops, and the toolkit window options. The other tools are gaining the same switch.

Today main sets line buffering on stdout and calls kib_set_redraw_scope(RedrawAllWindows), then goes on into the GUI. It looks at no argument before that, so a `--help` is probably handed to the toolkit along with everything else, and the user gets a window or an error instead of guidance. I will check for exactly two arguments, the second being `--help`, at the very top of main. The check has to come before any toolkit setup so that it works without a display. It prints through a small printUsage in the anonymous namespace and returns 0. Any other mix of arguments keeps today's path untouched.

For the toolkit's own options I will print FLTK's Fl::help string rather than copy the list, so the text can't drift from what the toolkit really accepts. I use std::strcmp, so the file needs <cstring>, which I still have to confirm. The usage text must stay accurate: COMn maps to /dev/ttyS{n-1} unless PCRADIO_COMn names another device, and SIGINT or SIGTERM stop the radio, matching installSignals. A test should run `telemast --help` with no display set and check for exit status 0 and stdout starting with "Usage: telemast".